Remuxing fMP4 to MPEG-TS can still be made to size huge tables from lying counts: a box claiming more bytes than exist skips the count check, as does an init whose last box runs into the segment. Such input should be refused cleanly.

Today `TableCheck::boxes` treats a box whose size is past the end of the data as unparseable and passes it. But the reader reads a cut box as far as it goes, so a `trun` claiming billions inside such a box reaches it unchecked. I'll check a box like that on the bytes that are there. The check also reads init and segment each on its own, while the reader sees them as one stream. An init whose last box runs on into the segment therefore carries a box past the check. Rather than stitch the two together for checking, I'll require the init to be whole top-level boxes. That means no size-0 box and none overrunning, and the input is refused with a new error text that the header comment must list.

The reader also sizes tables in places the check can't see, such as runs in any box it reads as a container. As a backstop, I'll set libavutil's per-allocation bound once per process with `call_once`. The bound is process-wide and shared with the decoders, so 128 MiB stays above an 8K 10-bit plane. I'll expose it as a header constant. Tests should pin down that an overrunning `trun` gets the "tables count more entries" message. They should also check that an init split mid-box fails with the usual prefix.